A book the program saves itself can refuse to open again. A memo of 80 KB brought in by an import, or a name or list made in the program that holds many empty lines, is written out without trouble. Reopening that book then fails with a "line too long" error or a "too many list items for the line's length" error. Saving and reopening has to give back the same entries whatever a field holds. Only the whole book's size should bound a damaged file, so that a user's own data is never rejected.

Today `ReadBookLine` applies two checks to each line, one before it scans the fields and one after. The first throws when the line is longer than `Limits.LineBytes`, which is 64 KB. The second counts the `|` separators. If there are too many, it splits fields 2, 3, 6, 7, 8, 9 and 14 into their list lines and throws once the count passes 16 plus one for every `ListLineBytes` (8) bytes of the line. Both checks were there so that a hostile file could not make a line cost far more memory than its size. A field of nothing but separators turns into one string per line.

Neither check matches what the program lets an entry hold. An import can bring in a memo larger than 64 KB, and the program will save it. A list of empty lines, such as joint names added as empty strings, is almost all separators, so the ratio check rejects it. Writing a line can also make it shorter. Fields after the fifteenth are dropped and quotes that were not needed go away, but the separators stay. So a line that passed the ratio check when read can fail it after saving. Because of this, the writer can produce files the reader will not open.

I considered raising the limits or making them depend on field content. Any bound on a single line's length or list count still conflicts with "whatever was typed or imported". The shrink-on-write case shows that a ratio can break across a round trip even when the data did not change. So I drop `LineBytes` and `ListLineBytes` completely and leave the other limits in place: `Bytes`, `Lines`, `ShortLines`/`LineAverage` and `LineFields`. The whole book's byte limit bounds what each line can cost. The comment on `TBookLimits` should say that plainly: written lines always carry 15 fields and two dates, and the book's bytes keep every offset inside 32 bits. The benchmark that builds a 100 MB book of bar-filled lines stays as a measure. Its comment should stop describing those lines as "as many as a line may hold", since there is no longer such a cap. Any other code or documentation that names the two removed limits also needs checking.

In the limits test I remove the two cases that set `ListLineBytes` and `LineBytes`. I keep the other cases, covering too many fields, bad dates and a pipe instead of a file, as they are.

The new test should pin the round trip itself. It writes a book, opens it, sorts it, saves it, opens the saved copy and checks that every entry's fields compare equal. The first book has twenty-five telephone numbers, 1 to 25, and an 80 KB memo in the same book. The second has a line whose list is 300 bars between two letters, with real dates, padded with forty quoted 30-byte fields past the fifteenth so that the line shrinks when written. A last case builds an entry in code with a 70 KB name and a hundred empty joint-name lines, saves it, and checks that it reopens with the name intact. Opening the saved files must not throw in any of these cases.